The serial-port tests each set up their own throwaway temp folder. The test file has a private helper class, and the fake serial tree fixture manages its own root path and cleanup by hand. I want a single shared temp-directory helper in the test support code, so this logic stops being duplicated and stays consistent.

Right now the serial-port test file defines a local TempDir class. It calls mkdtemp on a "/tmp/zm_serialports_XXXXXX" pattern and runs remove_all in its destructor. FakeSerialTree keeps its own root_ path, declares a destructor, and deletes copying, which means it probably creates and removes its folder by hand in its .cpp. That is two copies of the same idea. I'll add a TempDirectory helper under support and use it in both places. The test fixture's dir_ becomes testsupport::TempDirectory, and the local class goes away.

In FakeSerialTree, holding a TempDirectory member lets the explicit destructor and the deleted copy operations go, provided TempDirectory is itself non-copyable. It must be, or two copies would each remove_all the same folder. root() now returns dir_.path(). The constructor in the .cpp still has to be checked: it must build roots_ from dir_.path(), and it must no longer make its own temp folder. Members initialize in declaration order, and dir_ comes before roots_, which is what I need. The existing tests should keep passing unchanged, and the folder should be gone after each fixture is destroyed.